The room form's state is passed around as a bare int taken from a constant namespace, so callers such as the field validator accept any integer. The state should be a proper typed value that the validator, the search builder and the tests share. Mistakes then show up at compile time, and the validator no longer depends on the form-modes header.

Today RoomFieldValidator::signesAutorises and verifier take an int etat, and the validator compares it against etats::saisieRecherche. To do that the .cpp includes RoomFormModes.h. A wrong integer compiles without complaint. RoomSearchBuilder passes etats::saisieRecherche, and the tests compare creation->etat() against etats:: constants. The states are probably defined in a separate, lightweight header, RoomEtat.h, as a scoped enum Etat. I'll have the validator header include it and switch both signatures to Etat. That drops the RoomFormModes.h include. A scoped enum, rather than just tightening the int, rejects stray integers and keeps the validator's dependency minimal.

The behaviour must stay the same. signesAutorises returns "<>" only for Etat::saisieRecherche and an empty string for every other state. The search builder's call becomes Etat::saisieRecherche. The tests switch from the namespace alias to using rooms::Etat, and QCOMPARE on creation->etat() needs Etat to be comparable and printable. Tests should still pin down repos, saisieRecherche, creation and salleAffichee after each transition, as before. Other callers of verifier that still pass an int need a look.